The large-body and one-line-body route selection benchmarks measure the wrong thing. Between iterations the window does not finish handling the previous selection. The timed stop condition can also pick up an inspector that is not the one actually on screen. As a result the numbers can include leftover work or stop early. The benchmarks should measure only the click on the large-body route, starting from a settled window, and stop only when the displayed inspector shows its body.

Right now each iteration selects "r-3", calls a single QCoreApplication::processEvents(), and then times selecting "r-100". The timing runs until `w.inspector()` returns an InspectorView whose responseSection reports bodyShown. A single processEvents pass does not let the window finish what the first selection started. Timers or queued work from "r-3" can still be pending. Objects scheduled with deleteLater, probably the inspector being replaced, are not destroyed, because DeferredDelete events are not handled by a bare processEvents call. That leftover work then spills into the timed region. I want a settle step that behaves like the pause between two clicks. It pumps events in short slices of 5 ms until at least 100 ms have elapsed, then explicitly sends posted DeferredDelete events. A fixed wall-clock budget is cruder than waiting on a specific signal, but the window does not expose one clear "done" signal.

For the stop condition, I add a small accessor, shownInspector, that takes the window's current inspector() directly through qobject_cast. It leaves the replaced inspector to be torn down whenever the window chooses, not on the benchmark's schedule. The existing `w.inspector()` helper stays unchanged for other callers. I apply the same settle-and-check pattern to BM_SelectOneLineBodyRoute so the two benchmarks stay comparable. The benchmarks should confirm that the measured time covers only the "r-100" selection up to the displayed body.